Window handles for windows registered by our processes do not fit in 32 bits. They carry the owning process's number in the upper 32 bits. A real Windows window handle is 32 bits wide, and programs that keep or pass a handle as a 32-bit value lose the part that says which process owns the window. Handles should fit in 32 bits and still identify the owning process across the user's processes.

The session's process numbers can no longer grow forever. They have to stay small and be reused, but a number must never be given to a new process while the process that holds it is still running.

Today `NextNumber` takes the session's `windows.lock`, reads the last number from the counter file, adds one, skips zero and writes the result back. Numbers are never reused, so nothing ever has to ask whether an old number is still in use. `RegisterWindow` then builds a handle by shifting that number left by 32 and OR-ing in a local counter that starts at 0x10000 and grows by 4. `FindInOtherProcesses` and `PostToOtherProcess` recover the number by shifting the handle right by 32. That layout needs 64 bits and cannot be squeezed into a Windows-sized handle.

The new layout puts a 15-bit process number above a 16-bit local part. The largest handle is then 0x7FFF above 0xFFFE, which fits in 32 bits without using the top bit. A 15-bit space is small enough that numbers must wrap and be reused. The current counter alone cannot tell whether a number is still in use.

One option is to check whether a number's socket answers. That fails for a process that has a number but has not started listening yet, and it is a race in any case. Instead, each number gets its own lock file, `number-XXXX.lock`. The process takes an exclusive, non-blocking `flock` on it and holds it for as long as it lives. The kernel drops the lock when the process dies, even if the process crashes. Under `windows.lock`, `NextNumber` walks forward from the last number given, wrapping within `kLastProcessNumber`, and takes the first number whose lock it can get. It gives up after trying each number once and returns 0, which the caller already treats as "no publication". If `openat` fails, it stops. If the counter cannot be written, it releases the lock it took and returns 0, so no number is held without being recorded. The lock descriptor is kept in `Publication` and opened with `O_CLOEXEC` so an exec'd program does not keep holding it.

Fork needs care. `PublishedProcessNumber` already gives a child its own number when the pid changes. The child also inherits the parent's lock descriptor, which shares the parent's open file description. Closing the child's copy does not release the parent's lock, so the child closes that copy and takes a fresh number.

Several other places must change with this. The header constants and `ProcessNumberOf` replace every `>> 32`. The answer check in `FindInOtherProcesses` uses that helper. The comment there that said numbers are never reused is corrected; removing the socket of a process that has gone still applies. In the window table, the local part starts at 0 and grows by 2 so that it stays within 16 bits. Once it would pass `kLastLocalHandle`, `RegisterWindow` fails with `ERROR_NOT_ENOUGH_MEMORY` rather than wrapping, because local parts are never reused within a process. The header comment describing the handle layout needs updating too.

Tests should check several things. A registered handle's value stays below 2^32, and `ProcessNumberOf` returns the publishing process's number from it. A forked child gets a number different from its parent's. A number held by a live process is skipped by a new process. Once its process exits, that number can be handed out again. Registration fails cleanly once the local parts run out. Finding and posting to a window in another process should still work end to end with the narrower handles.